The class that tracks the page modes (freeform editing, the full-page view) is called SpecialModes, and the name says nothing about what it governs. It should carry a name that says it holds page modes, consistently in every class that depends on it.

FindInAllDialog keeps a reference to the modes object, forward-declares it as SpecialModes and takes it as a constructor parameter. The same forward declaration, constructor parameter and m_modes member appear in CategorySearch, CategoryRecovery, CrashJournal, SettingsMenus and PageDesignCommands, and the same parameter and member in SearchBoxFilter inside the search box code. The name "special" is vague. The comment in PageDesignCommands describes the modes as freeform editing and the full-page view, so naming the class after pages fits better and sits beside PageStack in the layout directory.

This is a pure rename. I am not adding a type alias, because a leftover alias would keep the old name alive. Every forward declaration, parameter, member and #include of "layout/SpecialModes.h" has to become PageModes and "layout/PageModes.h" together, or the build breaks. That includes the header file itself and the place that constructs these objects, which I still need to check. The member name m_modes can stay as it is. No behaviour changes, so the existing tests only need to compile and pass against the new name.